The simulated camera can only lose image datagrams, and only at random. Real links also duplicate, reorder, cut short or mix in stray datagrams, and a host's retry logic needs to see losses that heal on a resend and losses that never heal. The daemon's command line also has no way to choose the image source (test pattern or a synthetic star field), the pixels per packet, or a send rate. I want these image choices and image faults to be settable from the command line and typed on standard input while the daemon runs, the same way the existing faults are. That would let host-side image reception be exercised without a configuration file.

This file parses the daemon's options and runs the commands typed on standard input. Today parse accepts --drop-images, along with answer-level faults such as --drop, --delay, --status, --foreign and --truncated. runCommand has one drop-images command that calls faults.dropImageDatagrams with a fraction. Nothing in this file reaches the image configuration, even though the config file side now has readImages, with source, packetPixels and linkRate. FaultSettings also now has imageDropMode and fractions for duplicated, reordered, foreign and truncated image datagrams, plus imageSilenceAfter. The Faults class has a setter for each. So the plumbing exists below, and the missing piece is the user-facing entry points here.

Each new option needs three things. It must be in the list of flags that take a value. It must be in the flag-to-setting dispatch. It must appear in the usage text, most fault options with their runtime command in parentheses as the existing lines do. For names I reuse ConfigFile::imageSourceFromName and imageDropModeFromName, so the command line and the file accept the same spellings. For numbers I use the same Limits ranges as the file: packetPixels, imageSilenceAfter, and fraction() for the fractions. That way a value the file rejects is also rejected here. Writing separate parsing in this file would drift from the file's rules.

The link rate needs care. The file stores linkRate in bytes per second under Limits::linkRate, but the help promises megabytes per second. So I check the text against a Range running from 0 to Limits::linkRate.max / 1e6, then multiply by 1e6. The bound then matches the file's limit after scaling. The 0 lower bound means "no limit" by default.

At runtime, drop-images takes an optional second word naming the mode. When it is absent I keep the current faults.settings().imageDropMode rather than resetting to Random, so changing the fraction alone does not undo a mode the user chose. A bad mode name throws from imageDropModeFromName as an ordinary exception. I rethrow it as UsageError so the command loop reports it like other typing mistakes instead of treating it as an internal failure. The confirmation text names the mode: "on their first send" or "on every send", with nothing added for random.

images-silent-after with 0 means never, as the FaultSettings comment says, so the reply for 0 reads "images no longer fall silent". The help command's list grows to name every new command. clear already resets everything through faults.clear(), which probably covers the new settings as well, though that needs a check in the Faults implementation.

Tests should check several things. Each new flag should land in the right field. --link-rate 5 should give 5e6, and a value above the scaled maximum should be rejected. --packet-pixels 0 should fail against the range. An unknown --image or --image-drop-mode name should give an error. At runtime, "drop-images 0.1 first" should set both fraction and mode. A later "drop-images 0.2" should keep FirstSend, and "drop-images 0.1 bogus" should raise UsageError. "images-silent-after 0" should give the "no longer" reply, and each fraction command should clamp or reject values outside 0 to 1 the way drop already does.